The tool bar's buttons, threshold scroll bar and edit box, and the margins and spacing of its two layouts, are meant to follow the text height the way the panes and lists do. Today they are scaled once, while the main window is still being built. The text height at that moment need not be the one the window actually shows with, so the tool bar can come out too small or too large next to the rest of the window. The tool bar should match the text height the window really shows with, and it should stay correct however often the window is shown.

Right now the constructor of TFormMain calls scaleStoredSize on Button1, Button2, ScrollBar1 and Edit1, and scaleStoredSpacing on Panel3Layout and ThresholdLayout. Each helper reads the widget's or layout's current minimum and maximum size, margins and spacing, runs them through textScaled and writes them back. That happens before the window is shown, so textScaled measures whatever text height the widgets have at construction. That is probably not the one they end up with once the window is on screen.

Moving the same calls into showEvent would use the right text height, but it breaks something else. The helpers scale whatever values are currently stored, so every show would scale values that had already been scaled, and the sizes would compound. showEvent can come more than once, for example after a hide, or when the window is restored. So I keep the design-pixel values separately. In the constructor I capture them once, per control and per layout. Then showEvent always scales from those captured values, which makes repeated shows give the same result.

To support this, scaleStoredSize and scaleStoredSpacing now take the design minimum and maximum, or margins and spacing, as arguments instead of reading them back from the widget or layout. Any other caller of these helpers still needs a look, so that it passes its own stored values. The header gets a small struct holding the captured sizes, a member for it, a showEvent override, and an include for vector. One accessor lists the controls in a fixed order, and both capture and apply use it, so the two index-matched vectors cannot drift apart. The layouts are listed in the same order, Panel3Layout then ThresholdLayout, in both places. A dimension left at QWIDGETSIZE_MAX still stays unbounded, because the scaling lambda skips it.

A test should check three things. After the window is shown, each tool bar control's minimum and maximum and each layout's margins and spacing equal the design values scaled to the shown text height. Hiding and showing the window again leaves them unchanged. An unbounded maximum stays at QWIDGETSIZE_MAX.